A shape whose box holds NaN coordinates, as read from a damaged shapefile, can make the R-tree lose other shapes when a page splits. Searches then miss entries that share pages with it. The NaN shape itself should match no window, and every other entry must still be found.

SortForSplit copies the page entries into byX and byY and stable-sorts each one by the centre sum (XMin + XMax, or YMin + YMax) using a plain `<`. When a centre is NaN, `<` is false in both directions, so the NaN entry counts as equivalent to everything. That breaks transitivity of equivalence, and the comparator is no longer a strict weak ordering. std::stable_sort then has undefined behaviour. In practice the order comes out scrambled, and the split built from it probably puts entries under boxes that do not cover them, so searches skip them.

I want to keep the sort and just make the order well defined. NaN centres go after every real value and compare equal among themselves. Filtering NaN entries out of the tree would change what gets stored, so I am not doing that. The test should insert one NaN box plus 299 ordinary ones, enough to force splits. A large window must return exactly the 299 real ids, and point windows must each find only their own entry.